The probe test launches the probe through popen with a shell command string: the workload name passes through the shell, a hung probe can stall the test, and its output is lost once the test ends. It should launch the probe the same way the other tool tests launch their programs.

Right now Probe builds a command line from PACE_PROBE, the workload and "2>&1", reads the pipe with fgets into a string, treats any non-zero pclose result as a failure, and parses name, units, blocks, ram and video from that text. The other tool and soak tests are moving from system() and their own runners to the shared child runner: RunChild, which takes an argument vector and an errorsPath, and CaseFolder for each case's folder. The runner probably also applies the DZ_RUN_TIMEOUT limit, so I want the probe on the same path.

I pass PACE_PROBE and the workload as separate arguments, so the name never reaches a shell. I point errorsPath at CaseFolder(workload) + "/output.txt", which keeps what the probe wrote beside the case. I return the empty Counts when exitCode is non-zero, then parse run.errors. One difference: the old code read stdout and stderr merged. I still need to confirm the probe's line goes wherever run.errors collects from. A test should pin down that a valid workload still yields a non-empty name, and that a failing probe still gives an empty name.